Several families sample a positive auxiliary parameter under a Gamma prior. These are the zero-inflated negative binomial theta, the negative binomial theta, the gamma shape, the beta and ordered-beta phi, and the Tweedie phi. Each family currently writes its own copy of the log-scale slice-sampler target: the exp transform, the finiteness guard, the prior and Jacobian terms, and the reading of the four spec entries. The copies are nearly identical, so they can drift apart and make new families harder to add. The wanted outcome is a single shared behaviour, so each family supplies only its own log-likelihood and sampling results stay the same.

In the zero-inflated family, update_aux currently builds a lambda over u = log theta. The lambda exponentiates u and returns R_NegInf if theta is not in (0, DBL_MAX]. It then adds theta_prior_shape * u - theta_prior_rate * theta to the weighted log-density sum, and passes the result to slice_sampler with width 1.0, bounds -20 and 20, and 100 as the last argument. The negbin, gamma, beta and tweedie families repeat that scaffold. Their builders also each read update_X, X_prior_rate, X_prior_shape and X with Rcpp::as. Apart from the widths and bounds, only the likelihood part really differs between families.

I plan to move the scaffold into one helper, slice_log_positive, in a new positive_aux header. It takes the current value, the prior shape and rate, a log-likelihood written in terms of the natural parameter, and the width and bounds. It returns the new log value, so each caller still applies std::exp (negbin keeps u for log_theta). A companion read_positive_aux(spec, "theta") returns the value, the prior shape, the prior rate and the update flag, which removes the four reads from each builder. I am not folding the prior into each family's loglik, because that is exactly the duplication I want to remove.

Behaviour has to stay the same. The prior-plus-Jacobian term shape*u - rate*th and the overflow guard must move into the helper. Widths and bounds stay per family: 0.5 and -10 to 15 for beta, 0.5 and -10 to 20 for tweedie. The helper probably fixes the step count at 100. Two details need care. The likelihoods now receive th, so terms that used u*th become std::log(th)*th. The zero-inflated loglik starts from 0 instead of from the prior. Tests should compare a fixed-seed draw from each family against its previous output, and check that a very large log value is still rejected, not turned into NaN.